Zip archives whose entry names use characters that code page 932 cannot represent (for example a folder "modèles/" holding "café.obj") need to import cleanly. Today such names risk being written as stored by outside tools, which the program then cannot list. The model should still load from the renamed files. Each rename should be reported on the error stream so users know what became of their files.

Per the comment in the extraction header, unzip or 7z unpacks the archive when either is present. It falls back to libzip in process when entries would be spelled otherwise, or are links, devices, encrypted or escaping. Names that code page 932 cannot hold take a different path: the tools write the stored UTF‑8 names, and the listing afterwards skips them, so the model vanishes. The fix is to count "gets another name" as a reason to unpack in process whatever tools exist, so every way gives the same result. Unsupported characters become underscores (mod_les/caf_.obj), and each rename prints a line such as "\"modèles/café.obj\" unpacked as \"mod_les/caf_.obj\"". Entries with the UTF‑8 flag and entries without it (as Linux tools write them) both apply.

The extraction tests cover the tool combinations. In this importer test I want to pin the whole chain. The folder and the file are renamed and both renames are reported. The .obj lands at zip_func/a.zip/mod_les/caf_.obj. ImportModel still returns one model even though the mtllib and texture references carry the original accented names. How those references resolve to the renamed files probably needs a look.